While the simulation runs, the highlighted current line ends up at the very edge of the program listing. The lines that come next in the direction of travel stay out of sight. The listing should keep a few upcoming lines visible, going forward or backward, so the user can read ahead.

Right now highlightLine styles the line and, when turning it on, calls ShowPosition on the line's start. The control scrolls only as far as it needs to, so a line moving downward shows up on the last visible row, and a line moving upward shows up on the first. Nothing after it is visible. I want to scroll to a context line instead. That is three lines ahead when moving forward and three behind when moving backward. Since ShowPosition still scrolls minimally, the current line stays visible with that margin. Jumping the view so the line sits in the middle would be jarring during animation, so I won't do that.

To know the direction I need to remember the last line I scrolled to. That means adding lastShownLine_ to the class, starting at 0 so the first call counts as forward. An equal line counts as forward too. The target is clamped to the range 1 to GetNumberOfLines so it can't go past either end. If XYToPosition returns a negative position, I fall back to start. A test should check that stepping forward shows the next three lines, stepping back shows the previous three, and that the first and last lines don't overrun.